The accessibility tests for the self-painted toolbar and the link label have grown long and brittle. They check exact screen rectangles and hit-testing, resize the bar by hand, and re-check the child list after hiding a button. That ties them to layout details instead of to what assistive technology actually relies on. I want one shorter test that pins down only the essentials: which toolbar entries are exposed, each one's name, role and disabled state, and that pressing through the accessible action behaves like a mouse click for both the toolbar and the link.

Today there are two tests. The toolbar one builds a bar with a spacer, enabled and disabled buttons, a hidden button and a drop-down. It resizes the bar to its size hint and shows it. Then it checks the ToolBar role and three children. For each child it checks name, role, disabled state and index. It also checks that the child's rect equals the mapped ButtonRect and that childAt at the rect's centre returns the child. It presses the children, and finally it hides button 101 and expects the child count to drop to 2. The link test checks the Link role, the name against a literal string, that one press emits activated with 301, and that a press on a disabled link does nothing.

Most of the length comes from the geometry assertions. Those depend on ButtonRect, on mapToGlobal and on the bar's size, so any layout change breaks them even when nothing a screen reader cares about has changed. They are also the only reason for the explicit resize. I'm dropping the rect and childAt checks along with the resize. Name, role, state, index and press are the contract that matters. The HideButton re-check goes too. Whether the dynamic child update and the geometry are covered anywhere else still needs a look, because this test will no longer pin them.

The two tests share a theme, namely that a press acts as a click, so I'm folding them into one test whose name says that. The expected table becomes an anonymous struct of C-string names, roles and disabled flags. The button index field goes, since it only fed ButtonRect. Instead of pressing children one at a time with assertions in between, I press all three in a loop. After the loop, triggered must hold exactly one entry, carrying 101, because the disabled Protect button must refuse. dropped must hold exactly one entry, carrying 104. The stream messages on the childCount and triggered assertions explain the expected counts, for example that the spacer, divider and hidden button are left out, so a failure reads clearly without extra comments.

For the link, I compare the accessible name against link.Text() rather than repeating the literal. That states the real rule, that the name is whatever text the link shows. I press once while it is enabled, disable it, and press again, then expect exactly one activation. I'm not checking the 301 payload any more. The count is what distinguishes enabled from disabled, and the id travels through the same signal the click path uses, though that is an inference I should confirm.

I'm also removing the null checks, both on the interface and inside Press on actionInterface(). ASSERT_NE inside a void helper only returns from the helper anyway, so the test would carry on after it. The trade-off is that a missing interface or action interface now crashes instead of failing cleanly. I accept that because every press here is meant to succeed, and a crash still fails the test. The header comment gets shortened to match.

What the merged test must still pin down is this. There are exactly three children, in order Monitor, Protect and File. Their roles are PushButton, PushButton and ButtonMenu, and only Protect is disabled. indexOfChild round-trips. Pressing everything yields one commandTriggered with 101 and one dropDown with 104. The link has the Link role, is named by its text, and activates only while enabled.